The largest-layer pixel limit is defined in the layer header, but code that deals with picture headers also needs that limit. It should have one home where picture-level code can reach it without pulling in layer code, while layer code keeps the same cap.

Right now kMaxLayerPixels, which is 1 << 28 as an int64, lives in the layer header just after the Layer struct. It carries a comment saying a larger request fails like a failed allocation. MakeLayer relies on it to reject sizes that are too large. The picture header side probably wants to check declared dimensions against the same cap before any layer exists. Copying the number there would let the two values drift apart, and including the layer header from picture_header.h would pull layer code into the picture side. So I'll move the constant, with its value and meaning unchanged, into engine/picture_header.h and include that header here, noting that kMaxLayerPixels is why the include is there.

Other users of kMaxLayerPixels that only include the layer header still compile, because it comes in through the new include. I should still look for any file that defines the constant a second time. The limit itself does not change. A test should pin down that MakeLayer still accepts a layer of exactly kMaxLayerPixels, rejects one pixel over it, and rejects empty sizes.